The output-set tests include one case that fixes exactly which node ID is reported when two nodes tie for an extreme, and that every all-zero velocity vector reports item 1 for both minimum and maximum. These tie and zero-field IDs are not a behaviour we want to guarantee. Having them pinned makes the suite fail on harmless changes to how ties are settled. The wanted outcome is a suite that no longer fixes these IDs, while the checks that extremes come from the 64-bit values keep running.

Today ExtremesAndTheirIds builds a five-node store through FemapStore and sets pressures and two elevations so that the total heads are -1, 4, -3.5, 4, -0.5. It then checks the extremes and IDs in the second block of OutputSets. Head and pressure both expect item 3 as the minimum and item 2 as the maximum. For pressure, 2.0 at node 2 ties with 2.0 at node 5, and for head, 4 at node 2 ties with 4 at node 4. In both cases the lower ID wins. The test also loops over vectors 4 to 9 and, with every velocity zero, expects zero extremes at items 1 and 1.

The ID half of those checks rests on one search order: start at item 1 and move only on a strictly smaller or greater value. Which tied node gets reported is a by-product of that order, not something a reader of the output can rely on. The all-zero velocity case is just the same tie spread across every item. So I am taking the whole test out rather than rewriting its expected strings for some other tie rule, which would only pin a new incidental order. Keeping the value columns alone would add little, because ExtremesComeFromTheDoubleValues already covers how the search compares values. I leave that test as it is.

It probably makes sense to check whether another test elsewhere relies on the lowest-ID tie result or on the item-1 zero-vector result. Any such test would break for the same reason and should be loosened the same way. Non-tied extremes and their IDs should stay covered by the remaining tests.